When a save point is taken on a master dataset and its nested detail rows are edited afterwards, returning to that save point brings back the master rows but not the detail rows as they were. A return should restore the nested rows too, even when the same save point is reused.

SavePoint copies each TnRegistro by value into the mark. A nested dataset field, though, holds a handle to a TnDadosAninhados, probably shared. The copy therefore points at the same nested data as the live row, and deleting a detail row afterwards also changes what the mark holds. SetSavePoint has the same flaw in the other direction. It builds live rows from the mark's registros, so they share nested data with the mark, and edits made after the first return leak into it. The next return with the same mark then restores the damaged state.

TnDadosCDS::SepararAninhados already replaces nested values with their own copies, and it also updates Antigos. I will split out a per-record overload. SavePoint will call it on each copied registro. SetSavePoint will run the full version after rebuilding the rows. The test needs a few steps. It takes a mark, deletes a detail row and adds master 50, then returns: 50 is gone and the details read "1,2,3". It then returns again, deletes a detail, and returns once more, and the details must still read "1,2,3".